The provisioning tool's parameter-review layer wraps the shared library's comparison and row formatting in its own functions, review_parameters and difference_line. These wrappers only forward their arguments. That leaves two names for each operation, and callers, tests and the benchmark use them inconsistently. The tool should call the library's compare and row-text functions directly, and keep only what it actually adds: its type names and the choice of rows to write.

Right now review_parameters just returns trov::compareParameters(file, board), and difference_line just returns trov::differenceLine(difference). Neither wrapper adds behaviour. The header comment already admits the comparison "itself is trov::compareParameters". I could keep the wrappers and write documentation around them. But each extra name has to stay in sync with the library and confuses readers about which one is canonical. So I'm dropping both. chosen_parameters stays, because it has real logic: it keeps the file's order and the last value for each name. The ParameterReview and ParameterDifference aliases stay too. I'll move the description of the row format ("NAME: board B, file F", shortest text that reads back to the same 32-bit float) into the header comment so it isn't lost. I'll also point the board_holds reference at trov::boardHolds.

Every caller has to switch. That means tr_write_parameters and tr_verify_parameters in CommandSerial, the board_review test helper, the benchmark, and this test file. The benchmark also moves from zalt::parse_parameters to trov::parseParameters. Since the wrappers only forwarded, the tests should pin down the same results as before. Serial 16777218 should show as "board 16777216, file 16777218". A value of 0.15000000596046448 should print as 0.15. The summary counts should stay unchanged.